When another user changes projects or company details on the shared server, the reports window keeps the stale values. Its project drop-down and the company name printed on reports are read only when the window opens. They should follow such changes while the window stays open, so reports do not go out with an old project list or an outdated company name.

Today Frm_Reports fills cmb_prjid and m_companyName when it is built or loaded, and nothing updates them afterwards. The connection is gaining a server change channel whose payload names the changed table. The other data windows (case, import, export, projects, test log) are each being given a ListRefresh that watches the tables they show. The reports window should do the same: keep the one ListRefresh created on con.cn and parented to this window, and register two watches on it. The first watches qv_zr_projects and calls refreshDropDown on cmb_prjid with projectIds, rather than refilling it, so the user's current selection probably survives. The second watches Tqvjx_companydetails and rereads the company through readCompany.

The edge case is a company row that has disappeared. readCompany then returns nothing, and m_companyName should become an empty string, not keep the old name. The lambdas capture this and must use this->con.cn, because the constructor's con parameter shadows the member. The ListRefresh is parented to the window, so it goes away with it. A test should announce a projects change and check that the drop-down gains the new id while keeping the selected one. It should also announce a company change and check the new name, including the empty result after the row is deleted.